A stored mould-base design forgets how it was drawn. It keeps only the insertion point, not the drawing scale, where the title ended up, or where each plate view sits. Later commands, such as picking a base by a point in any of its views, cannot locate the drawn base. The stored record should carry that layout and give it back when read.

Today storeMouldBaseDesign takes the model, the insertion point and the title, and writes the design through the record maker. Each StoredMouldBase that is read back holds the title, titlePosition, the rebuilt design and a problem text. Nothing in it says where the views were drawn or at what scale, so a point that falls inside a plate view cannot be tied to its base. The only link is the title's current position, and that moves independently of the views.

I am extending the record rather than guessing the layout again by recomputing the plate stack. Recomputing would depend on the scale, and the scale is not stored anywhere. So storeMouldBaseDesign gains a scale parameter between insertionPoint and title, and callers have to pass the scale they drew at. StoredMouldBase gains a DrawnLayout field from design_record.h, filled when the record is read. I keep titlePosition and note that it means where the title stands now, while the layout records where the base was drawn. Call sites of storeMouldBaseDesign, and whatever fills the list of stored bases, still need updating. Tests should pin down that the scale, the title position and the view outlines round-trip through a record, and that the order-list pick finds a base by a point in a view.